When the configuration check is killed before it finishes (crash, forced quit, power loss), the private document it writes for the checker stays in the temporary folder, with the proxy password inside. Nothing ever removes it. The next start of the program should clear out check folders left by runs that are no longer alive, including folders made by older versions. It must leave alone any check that is running right now and anything else in the temporary folder that does not belong to the check. A check that ends normally should still remove its own folder.

Today `runConfigurationCheck` writes the private check document into a folder under the temporary directory and hands its path to the runner. The existing test shows the folder is gone once the check returns normally. That cleanup only happens on the normal path. If the process dies while the runner is working, the folder and its document, which holds the proxy password, stay in the temporary directory indefinitely. No later start looks for them.

The hard part is telling a dead run's folder from a live one. Every check folder shares the `praxa-check-` prefix, and another instance of the program may be mid-check. Deleting by age would eventually remove a slow but live check, and a process id written into the folder can be reused. I want each check folder paired with a sibling `.lock` file that the running check holds for its whole life, through a `WorkFolder` type. Cleanup, in `removeStaleCheckFolders`, then removes a prefixed folder only when nobody holds its lock. It also removes the lock file that goes with it. Older versions made folders with the same prefix but no lock at all. Those can only be leftovers, so a prefixed folder with no lock counts as stale too.

Beyond the new type and function, `runConfigurationCheck` has to create its folder through `WorkFolder` so the lock is held while the runner works and released and removed at the end. Something at program start has to call the cleanup. I still need to decide where that call goes, probably early in start-up, before any check can run. The cleanup must only touch entries whose names start with the prefix. Plain files and folders of other programs in the temporary directory are none of its business.

The test should point `TMPDIR` at a `QTemporaryDir` so it never touches the real temporary folder, and restore the variable afterwards whether or not it was set. From inside the runner callback, while the real check is running, it should plant the stale cases. One is a copy of a `WorkFolder` plus a copy of its lock file that no one holds. Another is a prefixed folder with no lock, like an older version's. It should also add an unrelated folder and a loose file. Then it calls the cleanup and lists what remains.

The listing should have exactly four entries. These are the other program's folder, the running check's folder, that folder's `.lock`, and the loose file. The runner's document (`args[0]`) must still exist at that point. After the check returns, the running folder and its lock must both be gone. If the count is wrong, the assertion prints the UI's last text, which helps when the check itself failed.